The console automation header declares its own shell-free word splitter for command parameters. Other parts of the project probably need the same splitting. I want one shared splitter at the platform process level, so that quoting rules cannot drift apart between copies. Console callers should keep calling SplitArguments unchanged.

Today the header in tavi::automation::console declares SplitArguments, which returns std::optional<QStringList>. Its comment gives the rules. Blanks separate words. Single quotes keep everything. Double quotes keep everything except backslash escapes of '"', '\' and '$'. A backslash outside quotes keeps the next character. Nothing is expanded, and an unclosed quote yields nullopt. These rules are not really console-specific. If process launching code needs the same thing, a second copy would drift.

I'll move the splitter into platform/process/ArgumentWords.h under the process namespace. I'll re-export it here with a using-declaration so existing console callers compile unchanged. I'm choosing that over renaming every call site. The console .cpp definition has to go, and the build files need updating for the new source. The existing tests should move or be duplicated against process::SplitArguments. They should still pin down the unclosed-quote nullopt, the escapes inside double quotes, and metacharacters like ';' and '$' staying literal.